When a patch has a mistake that repeats, for example a typo in a macro called everywhere, the run reports every copy of the error, and the first useful message ends up buried under thousands of the same one. The run should stop after a fixed number of errors and say that it stopped. When the only failures are warnings that --strict turned into errors, the run should also say that it wrote no image because of that option.

Today error(), count_error(), and the strict-mode paths in warn, warn_any_pass and warn_about_image all bump diagnostics.errors directly, and nothing ever cuts a pass short. The driver only caps the exit status at 255 so that a large count cannot read as success. I'll route every increment through one counter helper that throws a plain ErrorLimitReached when the count hits ERROR_LIMIT (100). The throw happens after the message is reported, so the hundredth error is printed. I'm using an exception rather than checking error_count() inside each loop because errors come from deep inside macro expansion and reading. Unwinding to the driver is the only clean way out of that.

The driver then catches the exception around reading each pass and around block placement. There it clears the file and macro position, so the closing "Too many errors" line carries no stale location, and calls stop_at_error_limit(). The exit status stays below 256 either way. I'm also keeping a separate strict_warnings count, so the failure path can tell when every counted error was a strict warning. Tests should check that a run with 100 errors prints exactly 100 messages plus the stop line, that a run with 99 runs to completion, and that a strict-warnings-only run prints the --strict note.